The GUI test sources no longer match what the project's code formatter produces. Running the formatter over them gives a large diff of layout changes, such as include order, wrapped lambda arguments, comment alignment and line joins. Any real edit to these tests then carries unrelated whitespace noise, and a formatting check cannot pass on them. I want the test files brought into line with the formatter's output so that they stay clean from now on. The tests themselves must not change in meaning.

The message box test opens with its own header, toolkit/warndlg.h, alone in a block, followed by a blank line and then the modal driver header. That is the familiar "header under test first" convention. The formatter, as configured, does not treat this test file's include as the main include. It merges the two quoted includes into one sorted group, so tests/support/modaldriver.h ends up ahead of toolkit/warndlg.h. The file-dialog test has the same pattern, and in another test QTimer sits out of alphabetical order among the Qt includes. None of this affects compilation, because the headers are self-contained. It is only layout that disagrees with the tool.

The other differences follow the formatter's rules for long calls. When ExpectModal gets a multi-line lambda plus a trailing parent argument, the formatter puts each argument on its own line: the lambda body is indented inside, and the parent follows after the closing brace. The hand-written form instead tucked the parent after "}," on the same line. Trailing comments on consecutive addColumn lines are aligned to a common column. Stream chains in the _data functions are rewrapped to fit the column limit. That cuts both ways. Some hand-wrapped rows are split differently, and some are joined back into one line, such as the "tall text at the corner" row and the LoginThroughDialog signature, because they now fit.

I could instead tune the formatter configuration to keep the hand layout, for example by regrouping includes with a main-include pattern for test files or by disabling argument bin-packing. But that trades one drift for another, and it has to be argued for the whole tree. Accepting the tool's output as it stands keeps the check mechanical, and it makes the test sources match whatever the rest of the code already obeys. So I apply the formatter to every affected test file together, not just this one, so that the check passes across the suite.

There are a few spots where pure reformatting could still change meaning, and I check each of them. The CSV head in the export test is built from two adjacent string literals. When they end up on separate lines inside the QByteArray constructor, they are still concatenated by the compiler, so the expected bytes stay the same. QCOMPARE inside the lambdas still returns from the lambda exactly as before. The lambdas' captures ([&] and [=]) and LoginThroughDialog's default argument are untouched. The ternary that picks the dialog parent in placement keeps its nesting. Row names in newRow stay identical, so data-driven output still lines up with previous runs.

To verify, I build and run the affected tests and expect the same pass/fail results as before, row for row. I also run the formatter in check mode over the test directory and expect it to report no further changes. That second check is the thing worth keeping in CI, so this drift gets caught as it happens and not in bulk later.